A product file that is empty or cut short is not always refused. When its first bytes still hold the product name and version, the header check can pass, and the wizard carries on with a broken file. Such files should end the run with the usual "Bad product file … (install again)" message. Separately, the preview zoom should return a sane value for a negative infinite width.

CheckProductFileHeader unpacks record 1 and passes when the name contains "Kelto Pellaren" and the code starts with "3.". Apart from those two strings, only an RtError fails the check. A file truncated partway through its first record can therefore still pass, probably because the partial record is read without complaint and still carries both strings. I want to make the check also require that rt::Lof of the file is at least kProductRecordLength. That refuses the file whatever its leading bytes say, and it goes through the existing RefuseProductFile path, so the message and the end of the run stay the same as for a bad header. I prefer this to patching the record read itself, which other callers may rely on. The test should write an empty file, a 100-byte prefix and a 309-byte prefix of a valid header. It should expect the message with the bare file name and rt::ProcessEnded from the header check. It should then expect ReadProductRecord(2, …) to end the run the same way, this time with the full path in the message.

In GetPreviewZoom, the twips helper clamps anything not below 1e9 (huge, infinite or NaN) to 1e9. Negative infinity is below 1e9, though, so it falls through to rt::RoundEven on an infinite value. I'll clamp values below -1e9 to -1e9 to mirror the upper bound. A case with width -inf and height 1 should pin the zoom at 100.